The "show" and "frames" sub-commands of bexo-tag each carry their own copy of the same argument handling for "[--json] FILE...": --help/-h, --, unknown options, and "no file given". Keeping the copies in step is error-prone. Both commands should share one behaviour, with unchanged output and exit codes.

Today CmdShow and CmdFrames each loop over args the same way. "--" ends option parsing. "--help" or "-h" prints the command's help to ctx.out and returns 0. "--json" sets asJson. Any other argument longer than one character that starts with '-' is reported as an unknown option with kExitUsage. Everything else, including a lone "-", is collected as a file. An empty file list prints "no file given" plus the help and returns kExitUsage. The only differences are the command word and the help text. So I'll move the loop into one helper next to ReportFailure and SplitAssignment, taking the command name and help string as parameters.

The helper needs three outcomes: go on, stop with 0, or stop with a usage error. I'll have it return -1 for "continue" and otherwise the exit status. Callers then write a single if with an init-statement and return the value when it is zero or above. The messages must keep their exact form, "bexo-tag show: ..." and "bexo-tag frames: ...", since scripts may match on them. Tests should cover each command with --help, an unknown option, no files, "--" followed by a dash-prefixed name, and a lone "-" treated as a file. They should check both the exit codes and the stderr and stdout text.